The desktop and browser builds each hand their merged pad reading to the game with the same few lines: a keyboard view, the call to ApplyPad, and closing the window when a pad asks to quit. The two copies can drift apart. The wanted outcome is one shared path, so both builds apply pads identically.

Today ReadDesktopPads and ReadWebPads each end by building a KeyboardView around their own file-local KeyboardHolds wrapper over ControlsHold. Each then calls ApplyPad with the game's deltaTime and PadBindings(), and sets glfwSetWindowShouldClose when it returns true. Apart from the web reader's test-hook pointer, only the way pads are read differs between the builds. I'll move the shared tail into the controls file as ApplyPadReading(Session&, const PadState&), declared next to ControlsHold with forward declarations of PadState and Session. A captureless lambda replaces the two wrappers. ControlsHold already lives in that file, so the keyboard check stays where it belongs.

The web reader also stored a `watched` game pointer for the velloran_canoe_state test hook. Dropping it from the shared path means that hook goes too. Its seat view and jump height, with the canoe's place and heading in place of its full transform, move into the single JSON velloran_state hook, which reads the global game directly, so there is no more "zeros until the first frame" case. The browser tests probably need updating to read the new hook. Tests should confirm that a pad quit still closes the window in both builds, and that the pads don't release an action a key is still holding.